Some GraphCore declarations and definitions run past the project's line-length limit. Examples are the parameter lists of the envelope-preparation and pair-write functions, and a one-line `if` in `store_written_envelope` that calls `append_write_audit`. They should be rewrapped to fit the limit and match the surrounding style. Behaviour must stay exactly the same, so the formatting check passes cleanly.

This is purely a layout fix. In `prepare_direct_envelope_with_shared_payload`, the first parameter line also carries `const ProducerRefCore& producer`, which pushes it too long. I move `producer` onto the line with `epoch`. The header declarations of `prepare_envelope` and `write_single_if_unrouted_and_materializer_drop`, and the definition of `write_pair_drop`, have the same problem. There I break the long lines so that `producer` and `epoch` each sit on their own line, aligned with the existing parameters.

In `store_written_envelope`, the `if (!audit_first) append_write_audit(...)` statement is too long for one line. I brace it and put the call on its own line. I leave the shorter `if (displaced) forget_unretained_envelope(...)` alone because it already fits. Nothing semantic changes. The order stays history, then latest, then audit, then trimming, then release of the displaced body, and the `audit_first` condition is unchanged. No new test is needed. The existing suite and the formatter check should pass as they do now, and I should probably run the formatter over the rest of these files for other overlong lines.